Sorting a table by its key column currently ends by physically moving every row's cells into sorted order, and that move costs about as much as the rest of the table build. Sorting should stop paying for it. A sorted table must still behave exactly as before from the outside: rows read back in key order, cells can be set and read, and the table can still be cut with Finish, grown with AddRows and sorted again. A row added after a cut must start empty and must never show the old contents of the row that was cut off.

Right now SortByKey copies each row's key into a vector of four-byte ints, builds an identity row order, and runs QuicksortSteps on the two together. That part is cheap. Then Reorder walks each cycle of the permutation with one spare row, so each row is copied once, but every copy is a whole row of Width() cells. On a wide table this cell shuffling dominates, and the code comment already admits that comparing and exchanging whole rows costs far more than the keys. I want the sort to finish with the permutation and leave the cells where they are.

So the table keeps a row_order_ vector that maps each logical row to the row it is stored in. Index() looks up the stored row through it when it is not empty. At, the setters and KeyOf all go through Index, so they follow the mapping without further changes, and cells_ stays in the order the rows were made. When the vector is empty the rows are stored in their own order and nothing is looked up. The other option the code suggests is keeping Reorder and making it faster. But any version of it still touches every cell, and that is the cost I want gone.

Sorting a second time must build on the existing mapping. I seed the order from row_order_ when it is set, or the identity when it is not, and I size it to RowsAllocated() so that allocated rows past LastRow keep their mapping. Only the first min(LastRow + 1, RowsAllocated()) rows get keys. QuicksortSteps then probably only rearranges that many entries, but I need to check how it bounds itself when order is longer than keys. After the sort, if every entry equals its index, I clear row_order_ so the table goes back to direct indexing instead of keeping a useless identity map.

Growing and cutting are the awkward part, because both used to resize cells_ directly. I route both through a new ResizeRows. While unsorted it behaves as before. Once sorted, growing appends fresh storage after every stored row and maps the new logical rows onto it. Shrinking only shortens row_order_, and the cut rows keep their storage until Make runs again. This matters because cells_ is zeroed on growth. If a cut row's storage were reused, a later AddRows would bring back its stale cells instead of empty ones. Because stored rows only grow, their count can pass what an int32 mapping holds, so I throw length_error instead of wrapping. Make must also clear row_order_.

Outside this file, RowsAllocated() in the header has to report row_order_.size() when it is set, because cells_.size() / Width() counts the orphaned storage. The header also needs the new member, the ResizeRows declaration, and the updated comment on cells_. Copying a table has to carry row_order_ with the cells. A plain vector member should do this if the copy is member-wise, but that still needs a look.

The test should sort a small table and check the order of the rows. Then it should cut the last sorted row with Finish, grow with AddRows, and check that RowsAllocated() matches and that the new row's cells are Empty. After filling that row and sorting again, it should check the new order. Setting a text on row 0 and reading it back, along with KeyOf(0), confirms that writes and key reads follow the mapping.